A crawl reports nothing about how many addresses failed or how many stored files could not be written, nor whether the start address itself failed. Callers need those counts in the crawl result to tell the user why a crawl found little. Finding a link's level also costs a tree walk for every link inserted, which adds up on large pages.

Right now CrawlContext keeps only page and byte totals. insertError adds an error item and reportStoreFailure shows a message, but neither leaves a count behind, so runCrawl cannot say how the crawl went. I'll put failedAddresses and storeFailures on the context as public counters that those two helpers increment. crawlQueue compares failedAddresses before and after reading the first address to set startFailed, and runCrawl copies both counts into CrawlResult.

For levels, linkInserted currently works out an entry's level through enqueueLink, probably by walking the tree. The page being read already knows its own links level, because the queue can carry it. So the queue entry should store a linksLevel, and crawlQueue should pass it to beginPage along with the page. levelOf then returns pageLinksLevel_ when the entry's parent is a category directly under page_, as long as that parent is not a WebLinkEntry. In every other case, including a null page_, it falls back to linkLevel. Tests should check the three counts, and that the fast path and the walk give the same levels.